When a line pass such as face edges or triangle edges is turned on, the edge pairs and the surface's points are built and uploaded to the GPU right away, even though on a dense model those edges fade out at most camera distances. On the 4M torus this holds about 56 MB of GL memory for lines that are never seen. The lines should be built and uploaded only when a pass first actually draws. A frame must still be able to tell whether the edges would show at all.

Today PrepareSurface calls PrepareMissing, which rebuilds the faces if the normals differ. For every line pass asked for that the arrays lack, it builds the points, the pairs and, for face and triangle edges, the EdgeSpread. The buffer code's Ensure goes through PrepareMissing both for a known surface lacking passes and for a pending one, so turning a pass on makes its pairs at once. The spread, though, is what a frame uses to decide whether edges show at all. So I can't defer everything: the spread has to stay cheap and early, and the pairs and points have to wait.

I'll split PrepareMissing into two public pieces. PrepareFaces becomes public. It rebuilds the faces with smooth or flat normals. PrepareLines makes one pass's pairs, and the points too unless the caller already has them uploaded. PrepareSurface keeps measuring the face and triangle spreads when those passes are asked for. The spreads become std::optional, so "not measured" is distinct from a zero spread. The upload code then copies a spread whenever one is present, even when there are no pairs yet. Ensure stops checking line passes and only rebuilds faces when the normals differ. A new EnsureLines on DrawBuffers makes and uploads a pass's pairs the first time it draws. Its Lines spread can also be filled by a scan when it was never measured. Open edges have no spread, so they pass nullopt. One ordering detail: the pairs come from PrepareLines after upload, so the points buffer check must let a later call add points once.

Tests should pin down several things. PrepareSurface with edge passes yields spreads but empty pairs and points. PrepareLines for each pass sets its made flag and pairs, and fills points only when withPoints is true and they are missing. Switching normals on an uploaded surface keeps its line buffers. A pass that never draws never allocates its index buffer.